The store schema and the random unit-vector generator are copied across several places. The schema SQL appears in the store's own source, in a search test, and inline in a search benchmark. The normal-then-normalise vector code appears in the search benchmark and again in another benchmark. If the store format changes, the test and benchmark files could quietly go on writing the old schema. Fixing a detail of the generator would also mean editing each copy. There should be one authoritative schema text and one vector generator. Tests and benchmarks should use them, and behaviour should stay the same.

Right now the search benchmark has its own `rastgeleBirim(n, tohum)`. It fills an `n * kBoyut` block of halves, split across eight worker threads through `sekizde`. Each worker seeds an `mt19937_64` with `tohum + k` and draws normal components. It normalises each vector by `1/sqrt(sum of squares)`, computed in double, and packs the result with `platform::halfBits`. The benchmark calls this three times: seed 1 for the index, seed 99 for the query, and seed 7 for the rows of the load file. Another benchmark keeps a static pool of float vectors. It builds that pool with `mt19937(42)` and the same normalisation, but single-threaded. The store's implementation file has an anonymous-namespace `kSema`, the search test has its own `kSema`, and the benchmark passes the same SQL inline with a trailing "BEGIN".

The duplication is what causes the trouble. The schema text is the store's file format. A hand-written test or benchmark file only exercises the real reader if its DDL matches what the store runs when it opens a file. Three copies can drift apart without anyone noticing.

I will move the schema into the store's header as `Dizin::kSema`, a public static constexpr member inside the class. There it is documented as part of the format, and anything outside the store can include it. The implementation file will use that member in place of its private copy. The test's `Dosya` will default its `sema` argument to `Dizin::kSema`. The benchmark will run `Dizin::kSema` and then a separate `BEGIN` exec. That split is needed because the shared text has no transaction start at the end. For the vectors, I will add a small shared bench header, `bench/BirimVektor.hpp`. It will offer `sakvel::olcum::birimVektorler(n, boyut, tohum)`, which returns halves, and `birimVektorlerFloat(...)` for the pool that needs floats. Both benchmarks will use it. Each caller then drops its own `<random>`, and the `<cmath>` in the pool's file can go as well. Keeping the generator in a bench-only header keeps test scaffolding out of the core library. The dimension becomes a parameter because the callers each have their own `kBoyut`.

I need to watch a few details. A seed now means whatever the shared generator does with it. Whether the pool's vectors stay bit-identical to the old `mt19937(42)` stream depends on how the shared function draws. That needs a check, though the benchmarks only need fixed, reproducible, unit-length directions. The halves must still come out through `platform::halfBits` so that `halfValues` on the query round-trips as before. A threaded generator has to give the same output whatever the scheduling, so each slot's randomness must depend only on the seed and a fixed partition. With `n == 1`, as for the query, only one worker's share holds anything.

Other places need a look too. Any other file that spells out the schema or its own normal-vector loop should move to the shared versions. The bench header also has to be reachable from both benchmark targets in the build. A test should pin down a few things. A file created through `Dizin::kSema` by plain SQLite must open and read through `Dizin`. `birimVektorler` must return `n * boyut` values that each have unit norm within half precision. The same seed must give identical output on repeated calls.